An order's cart rows now stay in the central cart until the depot document is known to be written. Meanwhile another session of the same customer on another computer can order the same rows again. Instead, the rows should leave the cart before the document is written, and come back if the order never reaches the depot. A crash or lost answer at any step must still be recoverable. Separately, a lock file that cannot be created, or an unreadable leftover, should fail at once and name the lock's file, not wait and blame another copy.

Today an OrderedCart record holds the owner, the rows and the review identity. It is written just before the depot commit and dropped once the rows are gone from the central cart, so the rows stay claimable until the very end. I want the claim to come first. That means the record has to say how far the claim got, so that whoever reads it later knows what to do. If the claim's commit was asked but its answer is unknown, nothing was written and the rows may or may not be out. If the rows were taken, an order that never reached the depot must give them back. A record from an older version has no such field and has to read as the old behaviour, with the rows still in the cart. So the default is Kept, and Submit records Asked.

This reaches the file's reading and writing, which need a new field with its two values, and the submission flow, which must give rows back when the depot fails. The cartDeleted flag probably loses its meaning. The header comment should describe the record's new lifetime: it is removed once the document is written or the rows are given back.

The lock needs fixing too. An error other than LockFailedError is reported against the data file with a vague "not available". A leftover file that never says who holds it just waits out kLockWaitMs and then blames another copy. I'll report the lock's own path with the reason. I'll treat a file that stays without holder info for about a second as invalid. The wait should go through one step wait with a stop. Tests should pin the following: rows come back after a killed depot server, a second session can't order the same rows, and an old record still reads as Kept.